When a shape's segment count is clamped, the warning names the node only by its class and name, for example "SgSphere ball". It does not say where in the scene file the node was written. The clamp happens when the shape is built, after the file is read, so the user has no way to find the offending value. The warning should start with the file place, as the reader's own messages do.

SgExtrude::ClampedCount warns when a count goes past kMaxCount or falls below the given minimum, and then uses the bound instead. Both messages are built as class name, an optional space, the node name, then the field and values. When there is no node they read "shape". Nothing in them points back to the file. The check runs at build time, not during the read, so the reader's place information never gets attached. That matters most for nodes with no name, where the message carries almost nothing. Other geometry messages in the project, such as those for SgSkeleton, SgBoolean and SgSolvane, now lead with GetReadPlacePrefix, and ClampedCount should match them.

I'll add one more %s at the front of both formats, filled with node->GetReadPlacePrefix() when there is a node and an empty string otherwise. That keeps the null-node "shape" wording unchanged. The prefix probably already ends with its own separator, since the other files concatenate it directly before the class name. A local Lead helper like the ones in the SgSkeleton and SgBoolean files would be tidy, but this function already handles a null node inline, so I'll keep it inline. A test should read a file holding a sphere whose segment count is too high and one whose count is too low. It should check that each warning starts with the file and line, and that a null node still reads "shape: ...".